The overflow check in uloz_tah_t writes its own message to stderr and exits on its own. It should report through the project's shared fatal-error path instead, so that overflow failures here behave like other fatal errors and the file needs fewer standard headers.

At the moment uloz_tah_t checks whether squares.n has reached MAX_SQUARES. When it has, it prints "uloz_tah_t: preteceni ts, n=%d" with a newline to stderr using std::fprintf and then calls std::exit(1). This is the only thing that needs <cstdio> and <cstdlib>. The project probably already has a printf-style fatal helper, likely declared through analysis/analysis.h. I still need to check that. I want this code to use that helper and not keep its own copy of the print-and-exit logic.

My plan is to turn the check into a single call, fatal("uloz_tah_t: preteceni ts, n=%d", squares.n), and remove the two headers. The format string loses its trailing newline, so I need to confirm that fatal adds one and exits with a nonzero status. If it does not, the exit status could change from 1. The >= bound stays the same, and so does the store into sq[n]. A test should fill squares up to MAX_SQUARES and check that the next call ends the process with that message. It should also check that calls below the limit still append correctly.